Ticket printing works on rows as the screen last saw them, which is wrong when several stations share the tables. If another station deletes a ticket or one of its lines after it was shown, the ticket or barcode print still goes out instead of being refused as deleted data. The print counter is also read before the row is locked, so prints made at another station in the meantime can be overwritten. A failed write is ignored. Printing should decide on what the tables hold now and count every print from every station.

In PROPRN, the deleted-ticket check uses wdata->deleted() on the buffered row. In BARPRN, the same check covers wdata and detail. Neither row is read again, so a deletion made elsewhere after display goes unseen. At step 15, PROPRN reads PRINT and compares it with kPrintCountLimit before REC_LOCK(0). It then writes raisedPrintCount of that earlier value. Two stations printing at once can both read the same count, and one increment is lost. The results of putNum and commit are also thrown away.

Before the deleted check I want a fresh read. The table access layer gets a rereadCurrent() that takes the record lock, re-positions with goTo(recNo()) so the buffer holds the stored row, and releases the lock. I run it on wdata when it is not at eof. In BARPRN I also run it on detail, selecting that area and then switching back to wdata. If the read fails, printing stops, on the understanding that the lock path has already reported why. This needs a check that REC_LOCK does report its failures.

I could make the deleted() check itself reread the row. That would hide a lock inside a predicate used elsewhere, so I keep the reread explicit at the print sites. For the counter, I take the lock first and read PRINT while holding it. The increment to at most 99 happens only if the value is still under the limit. Commit happens only when putNum succeeds, and unlock always runs once the lock was granted. I want to confirm that REC_LOCK refreshes the buffer on its own; if it does not, the counter path needs the same goTo.

Edge cases: at eof, no reread is done and the existing eof guards still apply. The detail area can be null. A failed write leaves the stored count as it was.

Tests should cover three things. First, a ticket deleted by a second handle after positioning must produce the "Mark Deleted Data!" message and no output, in both print paths. Second, two interleaved prints must each add one to the count, and the count must stop at the limit. Third, a failed commit must leave the counter unchanged.